The pet's menu, dialogs and message boxes are fixed to one language: the menu always says "宠物(&P)", and message boxes use the system's own "OK" button. Users who don't read Chinese, or whose fonts can't draw it, need the interface in a language suited to them, chosen when the program starts.

Today the platform header lets the shell load exactly one menu, through platform_load_pet_menu, which takes the first sub-menu of the menu resource. Message boxes have no way to name their button, so the button always shows whatever the system calls "OK". Nothing in the platform layer tells the shell which languages the user prefers, or whether the installed fonts could even draw a translated text. To pick a language at start-up, which program_start now does through language_at_start, and then use it everywhere, I need three additions. First, a query that returns the user's UI languages as a ':'-separated list, most wanted first, and returns 0 when the system names none. Second, a check that a dialog font, or on some platforms any font, covers a given UTF-8 text, so I never choose a language that would render as boxes. Third, a menu loader that takes a resource id and defaults to RES_MENU.

I give the message box button an optional caption and the menu loader a default argument. That keeps the change small, and every existing caller compiles unchanged. A null caption keeps the system's "OK". The callers in errors, settings and pet choice then pass text_of(program.language, TextId::ok). Each platform backend has to implement the two new functions and the extended signatures. Tests should pin down that an empty language list yields 0, the list order and its separator, and that a text the fonts can't cover is rejected.